Test collection gets version checks such as `if sys.version_info >= (3, 8):` wrong. It treats them as unknown, so every branch counts. Tests meant only for another Python version show up as collected, and conftest ignore entries under such a guard are applied even when they should not be. The collector already runs the interpreter to ask for its search path. It should also learn the interpreter's version in that same run and use it to decide these tests. If the answer cannot be read, the tests must stay unknown so that nothing is wrongly dropped.

Today this file runs the interpreter with kSysPathQuery through run_python. It parses the output with parse_sys_path, which reads a JSON array of strings and returns nullopt on anything else. query_sys_path falls back to an empty vector when that fails. Nothing asks for the version, so the static-condition evaluator cannot settle version tests. I want one child process that returns both facts: a JSON object with "path" and "version", built from a new script constant in the header. A second process just for the version would be wasteful. Packing both into a positional array would be harder to validate.

To reuse the array-of-strings check, I move the body of parse_sys_path into a read_sys_path helper in the anonymous namespace that takes an already parsed json::Value. parse_sys_path keeps its public behaviour and now calls the helper. The new parse_interpreter_facts walks the object's keys and ignores any extra ones. For "version" it requires an array of exactly three non-negative integers, stored in a PythonVersion. The design is all or nothing, as the header comment says: if either field is missing or malformed, both come back as none, so no test gets dropped on a guess. query_interpreter also rejects a run whose exit status is not success, which query_sys_path never checked.

Outside this file, analyze_file and analyze_source gain an optional version pointer, and the static-conditions code gains version comparisons. The collector probably needs wiring so the version reaches both test modules and conftests. A test should pin down that a 3.7 answer keeps the else branch and the 3.7-only test and applies the ignore, and that 3.11 keeps only the new branch. It should also pin down that an extra key is tolerated, and that a two-field version, a missing path, or non-JSON output leaves every branch counted.